Rows are read back from text every time they enter a row table. When one table is appended to another, each row's amount and second amount are parsed again, even though the source table already holds what those cells read as. A sheet reader that has just printed a row's amounts, and knows their values, must still have them re-parsed before the row is merged or appended. This parsing is needless work on large appendices. A caller that already knows a row's amount values should be able to pass them in, and taking over a table's rows should reuse the values it keeps.

Right now `RowTable::add` computes the amounts itself. It calls `parseAmount` on `row[cell::kAmount]` and `row[cell::kSecondAmount]` and pushes the pair into `amounts_`. `mergeInto` does the same for the incoming row before it walks the chain of same-hash rows through `sameHashBefore_`. So every path that finds the row's key hash or adds the row parses the row's amount text: `append`, `appendAll`, `merge` and `mergeOrAppend`. For `appendAll` that is plainly wasted. The other table's `amounts_` is index-aligned with its `rows_` and already holds what each row's cells read as. Even rows that had sums merged into them keep `sum.value`, which the comment says is what the printed text reads.

The fix is to have `add` and `mergeInto` take the values as a parameter instead of deriving them. A small static helper on the class does the parsing for callers that only have text. `append` and the existing `mergeOrAppend(TEilute, char)` then parse once through that helper and pass the result down. `merge` does the same. `appendAll` instead hands over `other.amounts_[index]`, so I change its range-for into an index loop to reach the parallel vector. For sheet readers that printed the amounts themselves, I add an overload `mergeOrAppend(TEilute, const AmountValues&, char)`. The old overload becomes a thin wrapper around it. I also give `std::array<double, 2>` the name `AmountValues` in the header, because it now appears in several signatures and in the type of `amounts_`.

I could have kept parsing inside `add` and simply skipped it in `appendAll` with a flag. Or I could have cached values on the row type. Passing the values explicitly is cleaner. `add` then has one job, the data has one source, and the new public overload needs the same plumbing anyway. Naming the local in `mergeInto` also needs care. The per-row sums currently live in a variable called `values`, which would clash with the new parameter, so I rename the stored pair to `sums`. The arithmetic stays the same: `sums[0] + values[0]` printed with `printAmount`, and the stored sum set to `sum.value`. Likewise for the second amount.

The new overload has a contract: `values` must be exactly what `parseAmount` would read from the row's cells. If a caller passes something else, `amounts_` drifts from the text. Later merges would then add onto a number the sheet does not show, which is the very thing `amounts_` exists to prevent. The header comment has to say this plainly. In `appendAll`, the order matters. I read `other.amounts_[index]` by reference while moving `other.rows_[index]`. That is fine because the amounts live in a separate vector, and `other.clear()` only runs after the loop. `amounts_.reserve` already happens before the loop, so pushing while reading `other` cannot reallocate the source.

Other callers need a look. Any sheet reader that prints amounts before calling `mergeOrAppend` could probably switch to the new overload, but each one needs checking to confirm the values it holds are the post-print reading and not the raw double before printing. Nothing else in this file calls `add` or `mergeInto` with the old signatures. Still, the header's private declarations must change together with the definitions.

Tests should cover the following. Appending a table whose rows already had sums merged leaves the same cell text and the same later merge results as before. Merging through the values overload gives the same text as merging through the text-only overload when the values match `parseAmount`. And a chain of several rows with the same hash but different keys still merges only into the rows where `sameKey` holds.